Two test files each carry their own copy of the helper that rewrites the declared size in a JPEG's frame header. The copies already differ slightly, and they can drift further. The JPEG test code should have one shared way to make a small file claim a large size.

The limits test and another decoder test each define WithDeclaredSize. Each copy scans for an FF C0 or FF C2 marker, stops once i + 9 is no longer below the size, and writes height and width big-endian into the four bytes starting at offset 5. When no frame header turns up, each copy calls ADD_FAILURE and returns the bytes unchanged. The only difference between them is the comment. Keeping both means any fix has to be made twice, so I am moving the function into the shared test-support unit next to NoFreeDescriptors and ReadTsv. Its declaration and comment go in the header.

The shared support code already throws std::runtime_error in ReadTsv. So for a missing frame header the helper throws instead of calling ADD_FAILURE, which keeps the support file free of gtest calls. With a throw, a test like HugeDeclaredSizesFailBeforeTakingMemory fails loudly if its input has no SOF0 or SOF2, rather than going on with a file that was never resized. Both test files need the support header included; I still need to confirm that they already include it. The existing huge-size tests cover the behaviour as they stand.